The program is meant to load sound as a module only when it first needs it, so the main binary must not link Qt Multimedia. Today nothing stops code outside the sound module from including Multimedia headers and quietly pulling the library back into the program. The architecture tests should catch any such include and name the offending file.

The architecture test already walks every include through includes() and checks folder arrows. One check flags logic files that include window headers, app/ headers, QtWidgets or QtMultimedia. That only covers logic files. A window, or app/ itself, could still include QMediaPlayer or QSoundEffect, and the program would then need Multimedia at link time. That defeats loading the sound module lazily. So I want a separate slot, onlyTheSoundModuleIncludesMultimedia, that allows Multimedia only in files under media/module/. I also extend the header comment at the top of the file to state this rule.

A plain startsWith on "QtMultimedia" would miss bare class headers such as QAudioOutput, QMediaDevices, QCamera, QVideoSink and QImageCapture. I match with a regular expression anchored at the start instead. It covers QtMultimedia/ paths, the bare QtMultimedia module header, and those class prefixes. The anchor matters, so that an unrelated header whose name merely contains one of these words elsewhere is not flagged. The test should report every offender as "file includes header" and fail when the list is not empty. Any Multimedia include that exists today outside media/module/ probably has to move before this passes.